Today, asking VALPICK or SPLICER for help (-h, -?, --help) ends the program the same way as a command line that cannot run: an empty argument, or too few positional arguments. Both print the usage text and end with exit code 0. A script then cannot tell an explicit help request from a broken call, such as an unset shell variable. Each case should end distinctly.

Right now `commandLineRequest` folds the help forms and an empty argument into a single `CommandLineRequest::usage`. `printValpickUsage` and `printSplicerUsage` write their lines through `printLinesAndEnd`, which always ends with exit code 0. So `readValpickCommandLine` treats "-h" and an unset shell variable exactly alike, and treats too few positionals the same way. In SPLICER every unusable command line goes to the same usage call.

I'll split the enum into `help` and `unusable`. Each usage printer will take a `UsageReason` and hand it to a shared `printUsageAndEnd` in foundation/run_end.h, so the policy of how each reason ends lives in one place. Adding a per-program flag would be the wrong place for it. VALPICK maps `help` to asked, and maps `unusable` or fewer than `valpickRequiredPositionals` to unusable. SPLICER keeps its `usable` flag and picks asked only when the request was `help`. The header comments need updating to match. The option tests should pin the help forms to `help` and "" to `unusable`, including after three positionals. An end-to-end check of exit codes is probably worth adding too.